Receiving an MMDS result file through "&Recibe" ends with a bare "Archivo recibido exitosamente", which tells the user nothing about how many records actually had their codes stored. It also says nothing about where to look for the file. The box should say how many of the file's records got their codes saved. The file dialog should open on the package folder, where MMDS leaves its results. While the package list is open, the status bar should keep the outcome, and that text should go away when the list closes. Users need this to judge whether a reception really did its work.

Today the window-level reception test only checks that the messages contain "Archivo recibido exitosamente". The reception logic is being changed on its side to report counts. It will append "Se guardaron los códigos de N de M registros del archivo." and leave the plain outcome in the status bar. A result that stores nothing, whether the file has no rows or none of its folios has a certificate, will no longer count as a success. So this test has to pin down what the user sees through the real windows, not only what the lower-level reception reports. With two certificates and a lot file feeding both, the full message should read "2 de 2".

I also want the file dialog to start in the package folder, carpeta_. I'll check that through the recorded UI calls by finding the first call whose kind is "openFile" and comparing its text with the folder as absolute paths, since the separators or a trailing slash may differ. I assert that such a call exists before dereferencing it. For the status bar, I set "Listo" before opening the list and capture ui_.status() right after clicking the receive button, while the list is still open. That value should be exactly "Archivo recibido exitosamente", without the count line. After the close button and the return from prAbreCodificacionMMDS, the status should be empty. That shows the outcome belongs to the open list and does not outlive it. It also shows the earlier "Listo" was replaced, not restored.

The message check gets a streamed join of all messages so a mismatch is readable. std::find_if needs <algorithm>. Whether QDir is already reachable through the existing includes is worth a quick look. The companion lower-level tests cover the "nothing stored" cases and the cancel path. This test stays on the happy path through the actual windows.